Two problems in the study panel. First, a new study record starts with a placeholder child named 孩子1 so a parent can begin right away. After the parent adds a real child, that unused placeholder stays in the list and clutters it. Second, correcting an answer key after saving it and then saving again records the dictation twice, so the child's history shows duplicate or contradictory answers for one sitting. Wanted: offer to remove the placeholder if it never got an answer. A re-saved key should correct the earlier answers, and the status line should say so.

Right now `add_child` makes the child, refills the combo box, selects the new child and remembers it. Nothing else happens, so the 孩子1 placeholder stays forever. `save_answers` stamps each save with `QDateTime::currentDateTime()` and calls `open->record` with only those answers. A key that is ticked again and saved a second time therefore yields a second set of answers at a new time. One dictation ends up counted twice, and the earlier, wrong verdict stays in the history. The key itself only knows a yes/no "saved" flag through `set_saved(true)`.

For the placeholder I look it up by `first_child_name` and ask before removing it. I skip this when it is missing, when it is the child just made, or when `child_is_empty` says it has answers. The removal runs inside the confirm callback, so I fetch `record()` again there rather than holding the earlier reference. I call `remove_empty_child`, which refuses a child with answers, and report its error through the notifier. After the combo box is refilled I restore the current selection by its text, falling back to index 0 if that text is gone. I only ask and never delete silently, because the name 孩子1 could be a real child the parent just never renamed.

For corrections, the key has to remember when it was first saved, so I replace `set_saved` with `set_saved_at` and read it back with `saved_at()`. On a later save I reuse that earlier time for the answers and pass `RecordMode::replace_earlier`. Because words and time then match the stored answers, the record replaces those verdicts instead of keeping the first ones. A first save keeps the old `keep_earlier` behaviour, so importing the same file twice still stores each answer once. `now` stays the current time for the record's check against future dates. The status message gets a trailing note, "上次保存的结果已更正。", only when a correction happened. The key widget needs `saved_at`/`set_saved_at`, and it has to clear the saved time when a new key is built.

Tests should pin down the correction path. Ticking one more word after a save and saving again should leave exactly three history entries for three words, with the corrected verdicts and the first save's time. The status should mention the correction, and a fresh key should not mention it. A placeholder test should check that the offer appears only for an empty 孩子1, and that the selection survives the removal.